When a run is killed mid-write, it leaves half-written hidden files behind: beside the saved mix, in the working folder and in the temp folder. They pile up across runs. On the next start these leftovers should be cleaned up, while hidden files the user put there themselves must stay.

Writes probably go to hidden temporary names first, then get renamed into place. The leftover names the test will plant give the pattern: a dot, the target name, then ".zelo-" with a process number and a suffix, or a ".zelo-export-" prefix in the temp folder. A killed run never gets to rename or delete them. Startup still needs a look, but it evidently does not sweep these names today, so they stay in the mix folder, in Ordner().Arbeitsordner and in Ordner().Tempordner. The cleanup belongs at startup, across all three folders. It has to match only our own marker, not every dotfile, so a user's ".notes" survives. A blanket removal of hidden files would be simpler but would destroy user data. I also have to make sure a live process's files aren't swept. Matching the process number against the running process is one way to do that.

The test sits in the existing restart scenario in the Mixdateien fixture. Before NeuStarten() it writes three leftovers with a made-up process number, 999999999, plus a user file. After the restart it checks that every leftover is gone and ".notes" still exists. The existing assertions on the loaded mix must still hold.